The Viterbi decoder's quantiser picks its scale from the soft ratios it is given. A few huge ratios, such as an impulse a receiver let through, can take over that scale. A single ratio 1e6 times the others rounds every other ratio to 0, and about half the bits of the block are lost. The decoder should let a few outliers saturate at the clip level while the scale and the quantisation of every other ratio stay as they would be without them. A wrong outlier should cost at most a short error event.

Today the quantiser sets its power-of-two scale from a plain average of the ratios' magnitudes. A single enormous value therefore pulls the scale up until the ordinary ratios quantise to zero, and the decoder then has almost nothing to work with. Impulse noise that passes through the receivers, which the other work on blanking and erasures is about, can produce exactly such a ratio. I want the scale to come from a clipped mean, so that a handful of outliers only saturate to plus or minus kViterbiLevel and leave the scale exponent alone. I prefer this to a median or a sort because a clipped mean keeps the quantiser cheap and linear. I still need to check that it gives the same exponent as before on clean blocks, so that the existing QuantisesByOnePowerOfTwo behaviour holds.

The edge cases are the sign of the outlier (negative must saturate to minus the level), values near the top of the double range such as 1e300, which must not overflow any sum, and several outliers spread across the block. The limit on what counts as "a few" also matters.

The test decodes a clean noisy block at sigma 0.6 and records scale_exponent() and the dequantised ratios. It then overwrites one to five positions, 401 apart starting at 300, with sizes from 1e4 to 1e300 of either sign. It decodes again and requires the same exponent, an unchanged quantised() value at every other index, copysign(kViterbiLevel, size) at the outliers, and no more than 4 extra bit errors per outlier.